Reading a text value from the registry is coded twice: once in CRhinoUiRegistry::QueryStringValue and once in CRhinoProfileContext::LoadProfileString. Both copies decode little-endian UTF-16 and trim trailing NULs. The logic should live in one place so the two readers stay consistent. Each caller keeps its current limit on length.

Right now QueryStringValue queries the value and rejects anything that fails or is not RegType::sz. It decodes the bytes pairwise as little-endian char16_t, caps the length at kMaxStringUnits, and strips trailing u'\0'. LoadProfileString runs the same sequence but has no cap. The only difference between the two copies is that std::min bound. Keeping them in sync by hand is fragile, so I'm moving the routine into the shared sdk_internal helpers. It will take a maxUnits parameter that defaults to SIZE_MAX. The UI registry passes kMaxStringUnits, and the profile path keeps the default, so neither caller changes behaviour.

The helper takes a const RegistryKey&, so queryValue has to be callable on a const key. That probably holds already, because QueryStringValue is a const method, but I should confirm it. sdk_internal.h now needs platform/registry.h, and the .cpp needs <vector>. Tests should check that an odd byte count drops the final byte, that embedded NULs survive while trailing ones go, that a non-sz value returns false, and that the cap truncates.